Reading lines from files we do not control has no bound today. A file that is one endless line, or one that keeps growing, makes the forward line reader buffer the whole line in memory. A caller that polls a file every two seconds may read through an arbitrarily large file on each poll. We need a ceiling on how much of a single line is kept, and callers need a way to limit how many bytes of a file get read at all. A hostile or runaway file should then cost bounded memory and time, while ordinary files read exactly as before.

Right now `Fill` always resizes the buffer by `kReadChunk` and reads that many bytes. `Next` appends everything up to the next CR into `line`, with no limit. A line without line endings therefore grows `line` to the full size of the file, and a caller like the field reader that only wants one line still reads the whole file as long as that line is long. The reader has no notion of a total byte budget, so there is no way to say "look at no more than this much".

I'll give `OpenFile` a `maxBytes` parameter. It defaults to unlimited, so existing callers keep their behaviour. The value is kept as `budget_` and carried over in the move assignment. Each fill asks for `std::min(kReadChunk, budget_)` and subtracts what it actually got. When the budget is zero no read happens, `got` stays 0, and that falls into the existing end-of-input path without setting `failed_`. Bytes past the budget simply count as absent; they are not an error. In `Next`, once `line` reaches `kLineCap` I stop appending but keep walking to the line end, so the next line still starts in the right place. I truncate rather than fail, because a forward read of a specific line should still return something. The backward reader is the opposite case: it cannot cut a line without finding its start, so it refuses the line instead.

Edge cases I need to handle: a zero-size resize when `want` is 0; the budget ending mid-line, which yields a partial last line; and `kLineCap - line.size()` never underflowing, because of the guard. The tests should check that a line three times the cap comes back exactly `kLineCap` long and that the line after it is intact. They should also check that a budget of 10 yields "A" and then seven x's for the third counter line without marking the reader failed.